The one-line progress meter works, but its code is harder to follow and check than it should be. The call that reports whether to go on reads the exit reasons through the camel-case entry name rather than through one_line_progress_meter, the name under which the function is defined. The window layout builds the horizontal and vertical arrangements as two separate, near-duplicate branches. Option and keyword merging is split across two places. The meter's base class is looked up in two places. I want the same windows and the same behaviour, with the code stating each of these things once.

Today `oneLineProgressMeter` creates a meter when `active_meters` has no entry for the key, updates it, and then reads the exit reason. It takes that reason from `m.attr("OneLineProgressMeter")` and attaches `exit_reasons` to that object the first time. The function this file defines, though, is registered as `one_line_progress_meter`. So the bookkeeping lives on whatever the camel-case name resolves to. That is probably an alias, but I still need to check that it exists and is the same object. Reading from the name the entry is actually bound under removes that doubt, so I will use `one_line_progress_meter`.

The options path is awkward too. The entry lambda builds an `options` dict from the named parameters and passes it to `oneLineProgressMeter` along with the caller's extra `kwargs`. There the options are copied into `kwargs` and the merged result is unpacked into the class. Only the call that opens a meter uses any of this. I will build one dict in the lambda, holding the named options plus `**kwargs`, and pass it as `meterOptions`. The named parameters cannot repeat inside `kwargs`, because pybind11 binds them by name, so combining them loses nothing. While I am there I will take `args` and the dict by const reference. I will also drop the local `meter` and go through `active[key]` for both branches.

For the base class, the code asks `sg` for a public `QuickMeter` and only then falls back to `PySimpleGUI.PySimpleGUI._QuickMeter`. The comment already says this release keeps the class private to its inner module, and the subclass depends on inheriting that class's update step and both registries. So I will import `_QuickMeter` directly. That also removes this function's use of `m.attr("sg")`. Other code may still need `sg`, which is worth a look, but that does not matter here. The catch is that if a toolkit release ever moves the class, the import fails right away instead of quietly picking a different class. I prefer failing at import time.

The layout code in `buildWindow` is the biggest piece. It builds a cancel row, then branches. The horizontal branch makes one column of message, stats, bar and the button row. The vertical branch makes a bar-only column and a second column with the texts and the button row. Both produce the same two text rows, so I will build the text column once and add the bar to it only when horizontal. Vertical then gets the bar in a column of its own beside the texts. A small `row` helper turning an initializer list into a `py::list` replaces the repeated `py::list(py::make_tuple(...))` calls. I will move the column logic into its own function so that `buildWindow` only wraps it in `rows` and creates the `Window`. The order of message, stats, bar and Cancel/Stretch must stay the same, and `no_button` must still remove the whole row.

The edge cases are orientation strings like "Horizontal" or "v", which are still handled by the lowercase-startswith test. Another is a repeated key, where options from later calls are correctly ignored. A third is `no_button` being true in vertical mode, which must give a texts column with only two rows.

Tests should cover these. Opening a meter in each orientation, with and without the button, should give the same element keys in the same columns as before. A second call with the same key should reuse the meter. Exit reasons should be readable from `one_line_progress_meter.exit_reasons`, and the return value should turn false after Cancel. Passing an extra window keyword should reach `Window` on the first call.